A suite config file saved with a UTF-8 byte-order mark (some Windows editors do this) is read wrongly by the key-line check. The check should ignore a leading byte-order mark, so that errors such as a duplicated [database] file key are still found and reported with the right line numbers.

keyLineProblem splits the raw bytes on '\n' and tracks the current section from header lines, keeping the first line of each section/key in firstLines. When the file begins with the three bytes EF BB BF, the first line is the mark followed by "[database]". That line probably does not count as a section header, so "file" on line 2 is recorded under the wrong section, or under none. A later [database] file then gives no "given on line 2" message, because that check relies on the key being recorded under [database]. The simplest remedy is to take the QByteArray by value and drop the three bytes when data starts with them, before anything else runs. Only the very start of the file can carry the mark, and removing it does not change line numbering. Someone should still check whether the code that actually parses the config already copes with the mark.

For the test, I am reusing the existing duplicate-[database] case but adding the byte-order mark in front of it. This pins down two things: the header on line 1 is still recognised, and the message still reads "line 6: [database] file is given on line 2". Because the mark now appears only in that case, no separate test is needed.